The program-settings dialog's OK check and its leave-the-box rules disagree. A decimal-digits box such as "Kwota do wypłaty" keeps "2,9" when left, and only OK refuses it. OK can also save something other than what leaving the box would show: "0,12501" should round once to 0,13, and exponents like "1e3" should be read. A refusal has to name the box by its caption and bring its tab forward, wherever that box lives. Typing and then pressing Alt+O at once should give the same result as tabbing out first, so stored settings match what the user saw.

At present the settings dialog checks many boxes twice. Once when the box loses focus, and once when OK (Command1) is pressed. The two checks do not agree. For txtZaokWyp, the number of decimal digits, the leave rule lets "2,9" stand. Only OK notices that it would round to 3, outside 0–2, and refuses it with "Nieprawidłowa wartość w polu: Kwota do wypłaty:". The comment in the existing test says this outright. So a user who tabs out sees a value the dialog will later reject. I want leaving the box to refuse what OK refuses, so that "2,9" goes back to "2" on leaving and "1,5" still stands.

The second gap is the path where the box is never left. A user can type into txtFEPRD and press Alt+O straight away. Then OK works on raw text the leave rule never touched. If OK parses it differently, for example rounding "0,12501" by way of a binary double or in two steps, the saved StawkaFEPrd could differ from the 0,13 the leave rule shows. I think the clean fix is to have OK parse through the same routine as the leave rule. That routine takes exact decimals, rounds them once, and accepts an exponent form such as "1e3" or "1,5E2". OK then saves what leaving would have displayed. A separate parser kept in step by hand would drift again, so I would rather not have one.

Third, the refusal has to name the box. The message now reads its caption. For that to hold everywhere, every named QLineEdit in the dialog needs a non-empty accessibleName carrying its label text, including the grid-like boxes such as txtSklSrL4_12. Qt's own internal children, whose names start with "qt_", are skipped. Along with the message, OK must switch to the panel that holds the refused box. Only that panel should be visible afterwards, otherwise the user is told about a field they cannot see. The existing check that tabOpcje stays on index 0 covers one case. I want one that walks every panel up to LiczbaPaneli.

On the tests, the existing case can no longer use wpisz for "2,9", because wpisz leaves the box and the new leave rule would turn it into "2" first. It has to set the text directly, press OK, and expect the message with the tab unchanged. Then it leaves the box and expects "2". A new test sets two boxes without leaving them, txtFEPRD to "0,12501" and txtSklSrL4_12 to "31". Pressing OK should name "Składniki sumowane do średniej L-4:". The test asserts that exactly the panel containing that box is shown. Retyping "31" through wpisz turns the box to "0". A second OK should then be accepted, with StawkaFEPrd equal to 13 cents. The leave-rule table gains the new inputs: "0,12501" giving "0,13", "1e3" giving "1000", "1,5E2" giving "150,00", plus the "2,9" and "1,5" cases. I am also reflowing that table to one entry per line so the additions read clearly.

Edge cases to watch: the first failing box wins when several are bad. Here only the L-4 box is invalid, since "0,12501" is a valid rate and should not trigger a message. Exponent input must still obey each box's range. Rounding must happen exactly once, at the box's own precision.

Elsewhere I still need to check the widget code that builds the panels. That is where captions get attached as accessible names and where OK finds the owning panel. The leave handlers also have to share the parser with OK. The panel accessor and LiczbaPaneli are probably already public, since the test relies on them.